When a member's carbonation data do not meet the rules, its strengths should not be reported. The on-screen table already partly does this: the estimate and percent show "---". The spreadsheet reports still print the computed values, though. The sheets filled per member for the 25- and 27-style layouts and the wide layouts print mean strength, standard deviation, minimum and estimated strength as ordinary numbers. A reader could take those figures as valid results. Every place that shows these values should show the same "---" placeholder for such members, so the exported sheets agree with the table.

In this file, Fill25 and Fill27 write four strength cells into the sheet: mean, standard deviation, minimum and estimated strength. They go in at fixed offsets from the block start b, using DefinedText or StrengthText with the member's range. FillWide writes the estimate cell through InRange with the "=%.1f" format. None of these paths checks whether the member's carbonation data allow strengths to be reported. So a member whose estimate shows "---" in the table still gets a number in the exported sheet.

The underlying rule is shared. The table code currently uses its own class test (cls <= 2) to decide this. Elsewhere the decision is moving to StrengthsReportable(m), with kUnreportedStrength as the placeholder. I could put that if/else inline at each SetText call. With nine call sites here, plus the field lookup and the summary builders, that invites drift. Instead I'll wrap each formatted value in StrengthOrUnreported(m, text). That keeps every existing formatter and cell address unchanged, and only substitutes the placeholder when the member is not reportable. The field-text lookup does the same for its named strength fields. The summary report builders clear their four fields, and the summary no longer counts such members as meeting the design grade.

Only the strength results are affected. Per-area converted strengths stay as they are, and so do carbonation depths, the mean carbonation cell and the wide layout's per-area correction rows. The argument text is still computed before the wrapper decides, which is harmless. A member that is reportable but out of range must still show the "<L"/">U"-style text from StrengthText or InRange, because the wrapper returns the given text untouched in that case. Undefined values from DefinedText also pass through unchanged for reportable members.

Tests should fill each layout for a member whose carbonation data fail the rules. They should check that all four result cells in Fill25 and Fill27, and the estimate cell in FillWide, read the placeholder, while the area cells still carry values. A reportable member's cells should keep their existing formats (decimals and range markers). The summary report should also be checked: its closing count of members meeting the design grade should exclude unreportable members.